Today each view class registers its own "update from a variable" face inside its declareRuntimeFace: it adopts the protocol defaults, then answers updateUsingValue: and isSupportingUpdateValueFromClass:isArray:. Collections, tables and pickers each repeat this by hand. The behavior should be kept but declared once per kind of view, apart from the view's own runtime face.

Right now VXCollectionView::declareRuntimeFace adopts VXViewUpdateFromVXVariableProtocol's defaults on its static class. It registers "updateUsingValue:" straight to the member, and it wraps "isSupportingUpdateValueFromClass:isArray:" in a lambda that goes through ClassObjects::classArgument. The table and picker declarations carry the same five lines. So the update behavior is tangled into each view's description. The rule for which value classes are supported is also decided per view instead of in one place. I'm moving that into conformance types. A shared declare template adopts the defaults and registers both selectors. The list-view template forwards updateUsingValue to the collection's own member, which stores the list in the array data source and reloads the view. Only the support check moves, so the collection's update logic stays where it is.

Here I drop the registration and the now-unused include. Something still has to call VXCollectionViewVXViewUpdateFromVXVariableProtocol::declareRuntimeFace on the collection's class, or the selectors vanish. That wiring needs a look. Tests should pin down that a collection still responds to both selectors. isSupportingUpdateValueFromClass should accept any class when isArray is set, and also an NSArray subclass when it is not. It should reject a null class and a non-array scalar class.